The printer job settings and the printer capabilities store paper kind, duplex, paper source, collation and colour as bare integers with magic values such as 7 for automatic and 1 for simplex. Wrong values slip through silently and readers must look up what each code means. These fields should carry typed, self-describing values.

Right now PrinterJobSettings holds paperKind, extendedDuplex, paperSource, collate and colour as int. The only meaning lives in comments: 7 is automatic, and in the capabilities struct 1 is simplex. The Qt device code converts QPrinter duplex modes into raw 1, 2 and 3 and builds QList<int> of paper kinds. Nothing keeps someone from assigning a colour code to the collate field. I want scoped enums: PaperKind, DuplexMode with Unset, Simplex, LongEdge and ShortEdge, PaperSource::Automatic, Collation::Uncollated, and ColourMode::PrinterChoice. With those, the compiler catches mismatched fields and the defaults explain themselves.

The default values need care. Before, extendedDuplex defaulted to 0 while the capability's duplexCode defaulted to 1, so the settings default becomes Unset and the capability default becomes Simplex, which keeps that difference. PaperKind built from windowsId() still has to pass through an explicit cast, and supportedPaperKinds becomes QList<PaperKind>. I still need to check every other site that reads or writes these ints. A test should confirm that duplex round-trips between QPrinter and DuplexMode, and that the default values keep their old numbers.